An MPEG audio WAV (format tag 0x55) carries an nAvgBytesPerSec field in its fmt chunk, and our ACM-style converter trusts it. A file whose header claims 1 byte a second or 0xFFFFFFFF bytes a second makes the PCM size estimate run away or collapse. That can mean a huge conversion unit and allocation, or a decode that stops early. A rate of 0 is rejected outright. MPEG WAVs should open and decode the same as plain libmpg123 output whatever the header claims. A data chunk that holds no MPEG frame at all should be refused.

Today the codec's open_stream copies f.head.nAvgBytesPerSec straight into source_bytes_per_second. stream_size then scales source bytes by pcm_bytes_per_second over that value. The only guard is a check that fails when the rate is 0, with "MPEG format has no byte rate". A rate of 1 inflates the estimate by the full PCM byte rate. A rate of 0xFFFFFFFF shrinks it to almost nothing, which probably cuts decoding short or leaves the PCM size reported by the converter wrong. The converter sizes its unit and buffers from that estimate, so a hostile header drives both the allocation and the reported length.

I fix this at two levels. In OpenWaveAcmConverter, for MPEG sources, I scan the frames between data_position and data_position + data_size, the same way raw MPEG is handled. I overwrite nAvgBytesPerSec with the first frame's bitrate times 1000 / 8 and record total_frames. If the scan fails, or total_frames * 4 would exceed INT_MAX, I release the state and return -1. So data with no frame is not an MPEG WAV. In the codec, I clamp the header rate to what MPEG audio can be: 8 kbit/s, the lowest table entry, up to 640 kbit/s, the free-format Layer III ceiling. Then no caller of stream_size gets a runaway or zero divisor, and the zero check goes away. Clamping alone is not enough for the converter, because a clamped wrong rate still misestimates by up to 80x, so the frame scan is the real source of truth there.

The converter test runs rates of 16000, 1, 0xFFFFFFFF, 0 and 100000 over a 2-second 128 kbit/s tone. It expects kind ACM and a unit_size of 176400, and allocation growth under the MP3 size plus 200000. PCM size, a full decode, and a seek followed by 333-byte reads must all match plain mpg123 output. A 5000-byte data chunk of 'a' must fail to open. The codec test pins the clamped estimates: 176400, 176400 * 16 and 176400 / 5. I also update the header comment on stream_size.